The MSSQL, MongoDB and Elasticsearch emulators take their read time-out as a constructor parameter only so tests don't have to wait ten seconds. That is a test-only knob in production classes. Make the plugins plain, with the fixed ten-second time-out. Tests should still run fast and check the exact ten seconds.

Right now each of these plugins stores a `read_timeout_` that defaults to ten seconds and passes it into `SessionOptions`. The tests build `MssqlPlugin(1s)`. The real-time timeout test can only bound the elapsed time loosely, between 9900ms and 11500ms. The knob exists because `Session` arms a real `steady_timer`. Once `Session` takes its time from a clock derived from the executor (`context_clock`), with an alarm made by that clock, tests can drive virtual time and the parameter has no use. So I drop the constructor, the member and the `<chrono>` include from the header. Each `handle` then passes `std::chrono::seconds(10)` directly.

The source files still use `std::chrono`, so they probably need `<chrono>` to reach them some other way; I need to check that. Tests construct the plugin with no arguments. The timeout test should now assert an elapsed time of exactly 10s, which only works if the test clock is virtual. I also need to check that the MongoDB and Elasticsearch tests get the same updates.